Turning a large pair result into NumPy arrays is slow. After the join finishes, the pair records are copied into the three output columns (i, j, distance) on a single thread while the GIL is held. On fresh, huge-page-backed arrays, faulting in the pages costs more than the copy itself. The conversion should use the worker pool, release the interpreter lock, and keep the same column contents and distance width.

Right now pairs_to_arrays walks the owned records in one loop under the GIL, writing i, j and the distance into the arrays it just allocated. The distance goes out as uint16 or uint32 depending on distance_type. For tens of millions of records the loop is dominated by first-touch page faults, and NumPy probably requests huge pages for large arrays. Under a virtual machine each fresh huge page is backed and zeroed again by the host. So I want a library-side split_records in the pairs header. It runs the copy through pool::run with a tbb::parallel_for in chunks of 64k records. Before that it calls madvise MADV_NOHUGEPAGE on the whole pages of each column, but only for blocks of 32 MiB or more, because a hint on a smaller, heap-shared block would split malloc's mapping. The binding then calls it inside without_gil. That is fine because the arrays belong only to us until they are returned. Keeping this in the library instead of parallelising inside the binding lets it be tested from C++.

The test should cover several tasks' worth of records, 200,000 here. It should run both distance widths, using distances above 65,535 for the 4-byte case. It should check every column entry against its record in order, so a misplaced chunk or a wrong width shows up.